The row editor dialog is dark grey with orange highlights and an orange waveform. The panel it belongs to has a light grey face, black lettering and yellow for whatever is selected. Next to the panel, the dialog looks like part of a different program. It should take on the panel's look: a light face, black text, yellow for selection, and the waveform drawn in yellow on a dark plate like the panel's name display. The two waveform views and the level box also need names that screen readers announce, because at present they have nothing useful to say.

At present the dialog constructor calls setPalette(DarkPalette(palette())) and turns on auto-fill. DarkPalette colours the window (44,44,48), the base (28,28,30) and the text light. Buttons are (62,62,68), the highlight is orange (255,159,0) with black highlighted text, and disabled text, button text and window text are all (120,120,120). The waveform views use their own constants: a near-black background, an orange wave, a brown wave for the part outside the window, and a yellow window edge. All of it follows the old dark theme, so none of it matches the panel.

The fix stays at the same level as the problem. I'll replace the helper with PanelPalette and fill it with the panel's colours. The face (228,230,228) goes to Window and AlternateBase, a nearly white field (252,254,252) to Base, black to Text, WindowText and ButtonText, and (236,238,236) to Button. Highlight becomes pure yellow (255,255,0). HighlightedText becomes black, which I write as the shared text colour rather than Qt::black. Tooltips get a pale yellow base so they stand out against the face. I'll write the three disabled roles as one loop over Text, ButtonText and WindowText set to (130,132,130). That keeps them in step, and on a light face that grey still reads as dimmed without disappearing.

I considered a style sheet or an application-wide palette, but this dialog already applies its own palette, so changing what the helper returns is the smallest and most local step. The waveform views are custom-painted from their own colour constants, so their colours change in that file rather than through the palette. They get a dark plate (38,40,38), a yellow wave, a muted olive for samples outside the window, a white window edge with slightly stronger fill, and a neutral axis. The old yellow edge would blend into a yellow wave, so the edge has to be white.

A few edge cases. Yellow highlight with black text is readable, but only where HighlightedText is actually used, so selected text in the spin box and the progress bar chunk need checking against the light face. It is probably worth checking how the progress bar paints under the platform style, since some styles ignore Highlight. The level spin box starts disabled, so the disabled grey is the first thing a user sees there. Anything else in the dialog that hard-codes a dark-theme colour would now clash, and it is worth searching the rest of the dialog for that.

For accessibility, the two WaveformView instances get accessible names: "Waveform of the file" for the overview and "Waveform around the start" for the detail. Their tooltips describe how to drag them rather than what they are. m_level gets "Level", because a bare number with a dBFS suffix says nothing on its own. All three strings go through tr like the rest of the dialog, so translation files will need updating.

A test should build the dialog and check that its palette's Window, Text and Highlight colours are the panel values. It should check that the disabled Text, ButtonText and WindowText all equal the same grey. It should also confirm that the overview, detail and level widgets report the expected accessibleName. A screenshot comparison of the waveform could pin down the plate and wave colours, but it would be brittle across platforms.